Camera commands to a receiver lose time in the wrong check mode. The retry attempts switch between the two check modes on a fixed schedule, even after the receiver has shown that it answers in only one of them. Every attempt in the other mode then runs into a full time-out. The settling poll has a related gap: while the receiver's mode is still unknown, it only goes out in the attempt's own mode, so a receiver that checks in the other mode never answers it. Attempts should keep to the mode the receiver is known to answer in. While that mode is unknown, the poll should reach the receiver in either mode.

In `KameraBefehl` the loop runs up to three attempts. The second always sets `z.CheckModus` to -1 and the third to 0, whatever the `Antwortbuch` already knows. In `kameraVersuch` the poll's mode is the other mode only when the attempt's mode has no answer and the other has one; otherwise it is the attempt's mode. So when neither mode has been answered, the poll goes out in just one mode, and a receiver that checks in the other mode cannot settle it. After the receiver has answered in a single mode, attempts in the other mode are lost time-outs, because a receiver checks in one mode only.

I want the book to decide. At the top of each attempt I check whether it has answers for `kameraForm(0)` only or for `kameraForm(-1)` only. If so, I pin `CheckModus` to that mode. Otherwise I keep the old rotation. I check inside the loop, not once before it, so a reply that comes in during attempt one already fixes the mode for attempt two. When both modes have answers, the old rotation still applies. For the poll I compute the two flags once. When neither is set, I give the `Probe` a second frame and kind in the other mode, built the same way through `KameraRahmen` and `kameraArt`.

The other pieces change with this. `Probe` gains the alternate form, and `probeSenden` takes a flag that picks it, falling back to the normal form when the alternate is empty. `versuchen` sends it on every second probe. `MaxProben` grows, so alternating does not halve the tries, and silence is now judged by unanswered probes in a row, with separate limits for a port that has answered and one that has not. The run checker also gains a rule that no command goes out before the previous one's reply or time-out. Tests should pin down three things. A receiver known to answer in mode -1 only gets all three attempts in -1. With neither mode known, the polls alternate between the two modes. The new ordering rule holds across such runs.